The main window has no way to see or change what today is in the school calendar. It cannot mark a holiday or a special day, and it cannot change only today's bells. Everything has to be done through the full schedule editor. The tray menu does not show whether any change for today is in force.

What's wanted:
- A "today / calendar" button beside the time board that gives quick today-only choices and opens the school calendar.
- The same choices in the tray menu, listing the changes in force.
- The bells to rearm when the calendar or today's rules change.

The existing bell-record button must keep working.

Right now `Parts` wires the `cmd_today` button straight to `todayView->open()`, which shows the bells' record. The form layout is being rearranged. `cmd_today` now becomes a "today / calendar" button under the title. The record button moves to the day-status row under the name `cmd_bell_record`. So the existing click handler has to be renamed to `cmd_bell_record`, and the tray tests that click the record entry follow that rename. `cmd_today` is then free to pop up a menu built from the day rules.

I create a `DayRules` object from `store`, `clock` and `dialogs`, after the scheduler and arming exist, because its `onChanged` callback calls `scheduler->armWhenIdle(programsChanged)`. Waiting until idle means a change made mid-bell does not cut the bell short.

Since the tray menu lists the changes in force, it must be rebuilt whenever the plan changes. Hooking `arming->onPlanned` to `tray->refreshMenu()` covers every rearm, not just the rearms caused by rule edits. Rebuilding repeatedly means the tray's `setMenu` has to drop old submenus. A test should check that calling `setMenu` twice leaves one submenu, and that separators and submenu entries trigger properly.

The menu itself comes from `todayMenu(*rules, openCalendar, fromTray)`, shared between the button and the tray. When it comes from the tray, the main window may be hidden. So before opening the calendar I send the tray a double-click gesture to bring the window up.

`openCalendar` runs `CalendarPanel` modally over the window. It re-parents `dialogs` to the panel while it is open, so the confirmation boxes it raises sit above the panel, and then restores `dialogs` to the window. I should check that nothing else holds `dialogs` parented elsewhere while the panel is open.